The input now carries an exposure class and a quasi-permanent factor psi,2 for the serviceability checks. The JSON form of the input does not include them, so anything that reads or compares that output loses both values. Both fields should appear in the JSON input. The exposure class should show as its readable name, such as "XC1" or "XD3", and not as a bare number, so the output is easy to read and stays stable.

The JSON mapping file lists the fields of TKVInput in NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, though not PartialCombinations. The list ends at Cover and ColumnLoads, so the new Exposure and Psi2 members are left out of the serialized input. Psi2 is a plain double, so adding it to the list is all it needs. Exposure is an enum class. The comment at the top says enumerations go out as their numbers, which is the library's default, and that is how the method, the solver status and the member kinds are written. For the exposure class a number means nothing to a reader, and it would silently change meaning if the enumeration were ever reordered. The project file already stores the class by name ("Izlozenost=XD3"), so the JSON should match that.

I use NLOHMANN_JSON_SERIALIZE_ENUM with all eleven classes, from X0 to XS3, spelled exactly as in ExposureNames. I add a short comment saying this one goes out by name. It has to come before the TKVInput macro so the member conversion finds it. One edge case: when reading JSON, the macro maps an unknown string to the first listed value, X0, rather than failing. That is the library's normal behaviour, and it may be worth noting for anyone who parses input back. A test should check that a default input serializes with "Exposure":"XC1" and "Psi2":0.3, that a value like XD3 comes out as its name, and that a round trip keeps both fields.